The face-substitution and face-resolution tests are split into four small tests. Each one checks a handful of near-identical expectations one line at a time, so every new face name means another copy-pasted assertion. The same thing is happening across the interpreter's test files, and the suite is getting harder to scan. I want these checks folded into table-driven tests that keep exactly the same coverage: the old system faces, ASCII case-insensitivity, pass-through as UTF-8, and the fallback to IPAMincho for unknown and empty faces. A failing row should say which entry failed.

Right now SubstituteFamily is covered by two tests. One checks that kMsMincho, kMsPMincho, kMsGothic and kMsPGothic map to the four IPA families, and that "MS Mincho" in either case maps to IPAMincho. The other checks that "DejaVu Sans" and "MS Mincho2" pass through unchanged and that a single double-byte character comes back as its UTF-8 form. ResolveFace is also split in two. The first test loops over a local Case struct for the four old faces and asserts that the match answers to the family and is marked japanese. The second loops over an unknown name and the empty string and asserts only that the match answers to IPAMincho.

None of this is wrong, but it repeats itself. Both function pairs really describe one table each: an input face and the family it should yield. Each pair can collapse into a single test that walks an array of string pairs. That matches the pair-array-plus-structured-binding style the neighbouring test files are moving to, for example the MovePen outside-point table. I'll use std::pair instead of the bespoke Case struct because two named fields add nothing here. I'll stream the expected family into each assertion so a failing row is identifiable, since the loop loses the per-line failure location.

Merging the resolution tests has one behavioural consequence. The fallback cases will now also be checked for match->japanese. Today that is asserted only for the four mapped faces. Unknown and empty faces resolve to IPAMincho, which should itself be a Japanese font, so the stronger check ought to hold. If it doesn't, that is a real finding about the fallback path, not test noise. Every existing expectation has to survive the merge. That covers both spellings of "MS Mincho" for the case-insensitivity claim, with its comment kept. It also covers "MS Mincho2", which guards against prefix matching, and the Shift-JIS あ row, whose comment should stay next to it.

The ASSERT_TRUE on has_value stays inside the loop. It aborts the whole test on the first unresolved face, which is acceptable because the rest of that row would dereference an empty optional. The pair elements are std::string, so the empty-face case is an ordinary "" entry, and kMs* constants convert directly. The AnswersTo helper stays as is. I should check that <utility> or the existing includes make std::pair available, though gtest probably pulls it in already.

What the tests must pin down afterwards is the same table of face-to-family mappings as before, plus the japanese flag on every resolved match including the fallback. Nothing in the code under test changes. The only check that is new in substance is japanese on unknown and empty faces.